The polling windows block the user interface whenever the module stays silent. Each timer tick sends its request and waits out the whole time-out on the GUI thread, so the window freezes, ticks pile up, and Cancel does nothing until the wait ends. Requests should run off the GUI thread instead. While a request is out, the window should stay responsive, skip the ticks that arrive and count them, and close at once on Cancel. The existing window tests, the RTC window tests among them, need to keep checking the same observable results.

Today a tick of a window's timer (Timer1Timer) finishes all its work before it returns. It sends the request to the module, reads the reply and writes the labels and status text. The RTC tests depend on this. They call okno->Timer1Timer() and right away compare Popisek(okno.get(), n), TextStavu and VypadkyNacteny against the emulator's clock and stamps, or compare the emulator's log against the expected RadekLogu sequence.

The trouble is that this is all synchronous. With a silent module the window sits on the GUI thread for the whole time-out. I am moving the request onto a connection worker. The window then sends it, keeps track of whether it is out (Pozadavky.Venku()), counts the ticks it skips (Vynechano()), and applies the reply later back on the GUI thread. When that happens, a plain Timer1Timer() call returns before any label changes, and every assertion that follows it in the RTC tests would read stale values.

I could give each window a synchronous "test mode", or have the tests spin the event loop with a fixed wait. A fixed wait would make the tests flaky. A test mode would mean the tests no longer exercise the path that production uses. Instead I am adding a small Tik helper in the shared test fixtures (ZiveOkno and OknoSModulem). It calls Timer1Timer() and then kvtest::DokonciPraci(), which runs pending work to the end. The RTC file only needs each okno->Timer1Timer() replaced with Tik(*okno). Its windows are held through a pointer returned by Otevri, so the call dereferences it. The assertions themselves stay exactly as they are, and that is the point: the observable behaviour per tick does not change.

There are a few spots to watch. In StampsAreReadOncePerOpeningAndTheClockEveryTick two ticks run back to back, and the log must still hold exactly two clock reads. Each Tik drains its work before the next one starts, so the second tick is not skipped as "request still out". After hide/show the timer is stopped explicitly and one Tik must reload the stamps. The failing-stamp test loops three ticks and expects each one to fail at the same group, with VypadkyNacteny staying false. The not-connected test expects the guard text on every tick and no extra requests. None of these should need more than a completed tick.

Other places change the same way. The Status, Vstupy and Vzhled tests switch to Tik. Button clicks that send a request, such as the Status reset on Button2 and the Cancel on Button1 in the real-timer test, need kvtest::DokonciPraci() after the click before their assertions. The RTC file still has a Button1 click at the end of the not-connected test, and I should check whether anything after it depends on work that has not finished.

The new behaviour also needs a test of its own, in the Zivotnost suite. It drops every request and fires six raw ticks. It expects one request to be out with five skipped, and exactly one request sent once the work drains, with the no-reply error shown. After a fault clear, one Tik should bring the success text back. Then the module is silenced again, one tick is fired, and Cancel must hide the window at once while the request is still out.